The tests for reading a dimension out of a size string and for counting press sheets can only reach that logic through a probe into the estimator's private members. To count sheets, a test has to build a whole engine, point it at a database, run an estimate just to load the order, and sometimes overwrite the engine's private quantity slot. Both calculations should be testable on their own, given only the text, or the order row and a quantity. The probe into engine internals should go, so tests stop depending on private state.

Today cEstimator::GetDimension is a thin member that forwards to readDimension. cEstimator::CalcPressSheets reads m_order for signatures, the difference factor and number-up, and takes its quantity from currentQuantityValue(). Because both are private, the tests reach them through EstimatorProbe. That struct also exposes a long list of other working values and setters such as setCurrentQuantity and setQuantity. So a press-sheet test builds an engine, calls pointAt and Estimate(5, 1, 0) to open the order, and then asks the probe for the count. The test is really checking a pure arithmetic rule, yet it ends up coupled to engine lifecycle and private layout.

The sheet count needs nothing from the engine beyond the order row and one quantity. I am making it a free function, calcPressSheets(order, quantity), that takes a data::Recordset and an int32 quantity. The GetDimension member has no purpose beyond forwarding, so the tests call readDimension directly with "X" as the separator. That was the probe's default. I could keep the probe and just trim it, or leave a member wrapper around the free function. But the probe works only because it can reach private members, and I want tests to go through real interfaces. So the probe goes entirely.

The behaviour of the calculation itself must not move. An order that is not open, or has no records, gives 0. A number-up of exactly 0 gives 0 before any arithmetic. Signatures, quantity and difference are multiplied with multiply32, so a product past 32 bits still raises Overflow. A number-up of 0.4 is not 0, so the count goes on, but it rounds to 0 in toInt32 and the divide raises DivisionByZero. One test checked that a current-quantity slot outside one to four is a SubscriptOutOfRange fault. That check no longer makes sense, because the caller now passes the quantity itself. I am replacing it with a test that a quantity of 0 needs no sheets, which also covers the old "other slots have no quantity" case, since slots 2 to 4 are never loaded from the order.

In the test file, CalcPressSheets derives from testing::Test instead of the engine fixture. It gets a small sheets helper that opens the test database, selects the ORDERS row, and uses PRESSQTY as the quantity when none is given. The no-order case then uses a bare TestDatabase with an explicit quantity of 1000. It expects 0, presumably because the default database holds no order rows; that is worth confirming.

Other places have to follow. Removing EstimatorProbe breaks every test that used it. The stock tests, for example, have to check the loader's figures through loadStock and its StockInputs instead of engine fields. Tests that call Estimate with bare numbers move to the Area enum, with a named kNoDepartment for the "open the order, price nothing" call. Inside the engine, each caller of the old member needs to pass m_order and the current quantity value, and I still need to check every call site so the fault behaviour on a bad slot stays where the engine resolves the slot.

The tests should pin down the table of dimension reads, including the rule that only part 1 reads a leading separator. They should also pin the sheet counts for the case table, zero for no order and for quantity 0, and the Overflow and DivisionByZero faults by fault number.